The physical file keeps the identity read at open in two separate optional fields that always hold the same value until one of them is dropped. Every write, rename, close and failed open has to clear both, so the two copies can drift as the code changes. I want this open-time identity stored once. Behaviour must not change: the first identity question after an open is answered from the open's look, and every later question, or any question after a write, rename, close or second open, reads the file again.

Right now `OpenWithAttribute` and `TakeUpIdle` read the file's identity and store it in both `opened_identity_` and `unwritten_identity_`. `Identity` answers from `opened_identity_` once and then resets it. Both fields are reset in `Write`, `Rename`, `CloseDescriptor` and when `TakeSharing` fails in `Open`. Only `opened_identity_` is reset when a second handle opens an already-open descriptor. So `opened_identity_` is never anything other than a copy of `unwritten_identity_` or empty. The one thing it actually carries is whether the open's look has been used yet, and storing a full optional identity for that is redundant.

I plan to make `unwritten_identity_` the only stored identity and add a boolean, `open_look_unasked_`. Both open paths set it to true. `Identity` clears it when it hands out the look, and the shortcut in `Open` for an already-open descriptor also clears it. `Identity` then takes the shortcut only when the flag is set and `unwritten_identity_` still holds a value. Because of that second condition, `Write`, `Rename`, `CloseDescriptor` and the failed-sharing path do not need to touch the flag: resetting `unwritten_identity_` already disables the shortcut. That removes one reset from each of those places.

Another option would be to keep `opened_identity_` and compute `unwritten_identity_` from it. That fails, because `unwritten_identity_` is meant to outlive the first question, so the two fields do not last equally long. A boolean that depends on the optional matches how the code already uses them.

Some edge cases. After a close, the flag can stay true while `unwritten_identity_` is empty. That is harmless, since the next open or take-up sets both together. The remaining risk is code elsewhere that assigns `unwritten_identity_` without going through an open, for example a re-stat that refills it. With a stale true flag, `Identity` could serve that value as though it came from the open. It would still be an unwritten look, but I need to check every place that assigns `unwritten_identity_` before trusting this. The header comments on `OpenWithAttribute` and the member block also need updating to name the new field.

The tests should pin down the existing behaviour:
- The first `Identity` after an open, and after an idle take-up, returns the open-time look.
- A second `Identity` reads the file again.
- A second `Open` while a handle is live makes the next `Identity` read again.
- A `Write` or `Rename` before the first question makes it read again.
- A failed sharing check followed by a successful open still gives the open's look to the first question.